The second ear, which listens to what is left once the game's own note is taken out of the microphone signal, runs its pitch detector on every block. It does so even when what is left is far too faint to be anyone's note, and that wastes processing. It also gives false answers: keys well away from the game's note, such as that note's own overtones or a pupil's overtone whose fundamental was cancelled along with the game's note, are taken as somebody else playing. A pupil singing over the game's note through loudspeakers should be judged correctly, and at less cost.

Today listenBeside feeds every cancelled block to m_beside->listen. It then takes an answer whenever someoneElse holds, meaning that what is left is within leftShareDb of what is heard and has risen leftRiseDb above m_leftQuietestDb, and the note is not gamesOwn. The pitch detector is the expensive part, and most of the time the residue sits far below that share. There it can never produce an answer that counts, so running it is wasted work. Separately, nothing limits how far the heard key may be from m_cancelKey. Overtones of the game's note survive the canceller, and so does a pupil's overtone once the pupil's fundamental coincides with the game's note and is cancelled with it. Either can pass as a distinct pitch.

I want to put the ear to sleep while shareDb, the left level minus the heard level, is below leftShareDb minus a margin, leftWakeDb. I will not sleep exactly at the share threshold. A hold takes time to be heard, so waking only when the share is already met would make the ear late to answer. Waking 6 dB early gives it that head start. When it wakes after resting, I call forget() so that frames from before the rest don't stitch into a hold; the ear judges afresh. The canceller, the left-power ring, the hop count and the quietest level keep updating before the gate. They stay current while the ear rests, because the rise test depends on them. The reset on a new note also clears the awake flag.

For the stray keys I add a reach: anything more than leftReach keys from m_cancelKey is dropped and the ear forgets, just like the game's own note. I considered matching harmonics of the game's note exactly. A plain distance covers both the game's overtones and the pupil's displaced ones, and it needs no tuning per instrument.

counts() also has to change. While the ear rests, m_beside->latestKey() is stale, and it would keep vetoing or steering the main gate. So it counts only when both m_canceller.tuned() and m_besideAwake hold. GateRules gains the two values and MicrophoneInput gains the flag. A test should render a game's note back from loudspeakers with a pupil's choir entering over it. It should check that the pupil's key is answered and that no overtone or phantom lower key is answered. Cases with the pupil a fourth below or a fifth above the game's note are good ones, because those intervals produce shared periods and overtones.